The check library's view API offers two ways to build every list: the outline, problem rows and search results can each be built whole, with every row's text made up front, or lazily from the conversation with text made only for the rows a window shows. The whole-list forms duplicate the lazy ones, need a test to keep the two in step, and carry their own benchmarks. Only the lazy way should remain, with the batch problem listing and the tests switched to it, so that each view has one way to get its rows and one definition of what a row says.

Today the header declares Outline, which returns OutlineRow values carrying a record index, a parent row and the text, and OutlineText, which makes one row's text. Problem rows have ProblemRow, taking a Finding from RunChecks, and ProblemText, taking a Problem from FindProblems. Search has FindText, which returns FoundRecord values with the text already made, and FindRecords, which returns FoundAt with FoundText to make the text later. Each pair says the same thing twice. Two tests exist only to prove that OutlineText matches Outline's text and that ProblemText matches ProblemRow over every golden input. The lazy forms are what a window needs, because at 100,000 records building every string up front is the cost the "Shown" benchmarks avoid.

I will remove Outline, OutlineRow, ProblemRow, FoundRecord and FindText, and keep OutlineText, ProblemText, FindRecords, FoundText and FoundRow. The outline comment moves onto OutlineText. It has to state the layout a caller rebuilds: row i is record i, its parent is -1 for an NPC line and c.group[i] for a reply, and replies before the first NPC line sit at the top. ProblemRow's description of the row format, with the record number first and "file line N" alone when there is no record or the number is empty, moves onto ProblemText. FoundRecord's description, "NUMBER  FIELD: " followed by the matched field cut to one line, moves onto FoundText.

Other code has to follow. ProblemRows, the batch listing, iterates RunChecks and reads f.record for the number column. It will iterate FindProblems instead, find the record with RecordOnLine, and use that record's lineNumber, or an empty string when there is no record on the line. The empty number case matters here: a record with an empty number should still give an empty column, as the Finding did. Error and warning counts come from p.severity, as before. The benchmarks lose BM_Outline, BM_Problems and BM_Find, and their header comment drops the "measured whole" wording. Any other caller of the removed names still needs a search.

In the tests, the outline test rebuilds its rows from c.records and c.group with OutlineText and keeps its expected table, including the reply before the first NPC line at -1. The find test checks only FoundText over FindRecords. The equivalence tests go, since nothing remains to compare against. The problem-row test builds from FindProblems and still expects nine problems, which pins down that FindProblems yields the same count RunChecks did on that input.